Today the game draws each picture into its own full-size copy and then copies that onto the window. That costs a third of a megabyte of memory, and four times as much at scale 2. When the window surface already uses the same 32-bit layout, the game should draw straight onto the window's pixels and keep no second copy.

Right now the renderer only draws into a Frame, whose rows are exactly width pixels apart. Present then copies the smaller of the surface and frame sizes onto the window surface. The window surface is almost always 32-bit xRGB, the same layout as a Frame, so that copy and the memory behind it are waste. The catch is that a surface's pitch is in bytes and may be wider than a row. That means the renderer has to draw through something that carries its own stride and does not own its pixels. I'll add a small non-owning view holding a pointer, width, height and stride, with a Row(y) helper that does the stride arithmetic. An implicit conversion from Frame keeps current callers and the fallback path working unchanged.

The Draw signature and every place the renderer indexes rows need to move to stride-aware access, and I still need to look through each of them. In place is used only for RGB888 or ARGB8888 with a pitch divisible by 4 and a surface at least client size times scale, and only if the lock succeeds. Otherwise frame_ stays as the fallback. A test should draw into a view whose stride is wider than its width and check that pixels beyond width in each row stay untouched.